When a run-time error comes from a field's text, the error box reports it and then tries to put the cursor back on the offending field. To find that field, it rebuilds the field from a "FormN.Control" location string. The string ties errors to window and object names, and it mixes window locations with command-line options in the same slot. Errors about a launcher parameter that no window field read directly never land on a field at all. The fix should make the right field get focus and its text selected in both cases, without depending on location strings.

Today Forms::guard reports a RuntimeError and passes error.location() to focusField. That function splits the string at the dot and looks up the window by the prefix. It then searches that window's direct children for a QLineEdit named by the suffix. This only works if readNumber stamped a "Form8.Text3"-style location, and objectName lookups break quietly when names drift. It also means location has to serve two meanings: a window field and a command-line option such as "--rail-length". An error about a launcher parameter, for example one raised by launcherParamsFromTexts, names the parameter by label but not by any field Forms can find.

I'll have the error carry what it is about instead. A FieldError holds a QPointer to the field that readNumber read. Parameter errors carry param(), the parameter's table index. focusFieldOf tries a dynamic_cast to FieldError first. Failing that, it asks Form1's paramField for the field holding the error's param(). The QPointer covers a field that was destroyed before the box closed: it goes null, and I just return. The pointer is const, so I cast that away for setFocus and selectAll. fieldLocation and setCause's field and location parameters go away.

Tests should check two things. A bad number in any window's field focuses and selects that field. A parameter error focuses Form1's matching field. An error carrying neither focuses nothing.